The chunk-based model loader keeps its own copy of the "read a NUL-terminated name" logic, separate from the importer's string reader. Now that it reads every chunk through a bounded cursor, it needs one shared string reader that works on that cursor. The reader should keep the current rules: keep 79 characters, consume up to and including the NUL, and never read past the chunk's end.

Today ZD_ImportReadString works directly on the memory file. It takes the smaller of readLimit and the file size as the end, walks byte by byte until a NUL or that end, and consumes the NUL only if it lies before the end. It then truncates to ZD_IMPORT_NAME_SIZE - 1 characters and copies them into zdImport.nameBuffer. The loader's ReadString repeats the same walk over its old Span, and that Span is being replaced by a byte cursor. Rather than keep two copies, I want the core logic to take a cursor. I will find the NUL with memchr over the bytes still left. If it is there, I take it with the string; if not, I take the rest. The copy is still truncated after consuming, so long names are skipped in full.

ZD_ImportReadString then becomes a thin wrapper. It builds a cursor over the file data from the current position and writes the cursor's position back into position and current. One edge case matters: a readLimit behind the position. The old loop simply read nothing there. I clamp the cursor's end to at least the position so the cursor reports zero bytes left, and the reader returns an empty name. The header needs the declaration, and the loader's ReadString probably should call the shared reader. Its buffer keeps the extra byte for name cleaning, which still needs a look. Tests should cover a name longer than 79 characters, a name with no NUL before the limit, a NUL as the last byte in bounds, and a limit behind the position.